The stability view tests re-check the copied lattice field by field against the solver's tables: strip counts, chord panels, wing heights and the tip and root corners. Several other suites re-assert what their golden files or dedicated tests already pin down. This duplication makes the suite slower and means every change has to be edited in two places. The tests should keep only the checks that nothing else covers, such as the rule that a lattice that was never built gives nothing to draw.

The `Calculated` fixture in the stability view tests runs the start-up aircraft through `runCalculation`, builds both the aircraft drawing and the lattice drawing, and then compares each `GridWing` with the solver's `Lattice`. It checks `ChordPanels`, the number of strips against `WingStrips`, `height` against `WingZ`, the tip's `EdgeYR` and its first and last corners, and the root's `EdgeYL`. The lattice overlay already has a golden file that pins down the copied lattice, so these assertions repeat it and break whenever the lattice layout changes. The only part the golden file probably does not cover is the tail of the test: a `Lattice` whose sizes are set but which was never built must give `wingCount` 0.

I am keeping that case as its own test, with a name that says what it checks, and dropping the fixture. The empty lattice still needs realistic `sizes`, so I take them from `runCalculation(startupAircraft()).lattice.sizes`. That keeps the edge case honest: the sizes are not zero, only the content is missing. A comment will point readers to the golden file for the full copy. In the same pass I am trimming the same kind of overlap elsewhere: the catalogue row strings, the summary page text positions, the undo step of study adoption, repeated `expectEveryText` calls and a layout check. Each is either covered by golden files or dedicated tests, or is not central to what its test is named for.